The part maintenance screen reads the whole part list before it shows anything. With a large parts table or a broad search word, the window stalls until every row is loaded. Other list screens are moving to fill their grids gradually. This screen should do the same: show rows as they are read, and still let the user type or edit while the list is only partly loaded. When the list is complete, the cursor should land on the first free row as it does today. Load errors should still be reported under 시작_데이타연결.

Right now showRows calls m_store.list with the trimmed find text. It builds a QStringList for every PartRecord, swapping price and cost when m_setup.costFirst is set, and hands the whole list to m_grid->setRows. Then it sets the maximum rows to kRows or n plus kSpareRows, whichever is larger, moves to the Name cell of row n+1 and optionally focuses the grid. All of that is synchronous, so a big result blocks the window. The expiry screens are being moved to a shared GridFill helper that takes a store reader, so I'll use the same helper here. That avoids a private chunking loop for this screen.

I ask the store for listReader, passing it the find text and costFirst, so the store now decides the column order. I'll need to check that the reader produces the same six columns in the same order as before. I create the GridFill in the constructor before connecting editStarted, editEnded and keyDown. The reason for that order is that a key or an edit should first complete the list before the screen's own handlers run, and I think the helper relies on connection order for this. Errors during the fill go through reportErrors with the prompter and 시작_데이타연결. An error from opening the reader still goes through ShowError as before.

The cursor placement moves into onFilled. The focusGrid argument can't be used there directly, so I keep it in m_focusAfterFill. If the fill is stopped early, I leave the cursor alone, because the last loaded row isn't the first free row. A test should check three things. A full fill leaves the cursor at Name on row n+1 with a maximum of qMax(kRows, n+kSpareRows). A keypress during the fill completes the list before onKeyDown runs. A stopped fill leaves the cursor where it was.